When a second copy of the program starts in the same folder, it waits for the first copy's run to finish. Today it gives up after a fixed minute, even if the first run is still busy. It then carries on as if the folder were free and removes the other run's files. A run that is still working should be waited for. A run that has really stopped should have its folder left untouched, and this copy should report that it applied nothing and why.

In the wait branch of ASecondCopyInTheFolderWaitsForTheFirstOnesRun, the other copy keeps its lock. After the clock moves 60000 ms, this copy prints the タイムアウト line and goes on to kReady, and the other run's file `theirs` is gone. The timeout counts from when waiting began, not from the other run's last sign of life, so a slow but healthy run is cut off and its work is cleared away. A longer fixed limit would only move the problem to slower downloads. The other run already appends to kanade.log as it goes, so I want the minute to restart each time that log grows. I will probably watch its size rather than its modification time, because the tests drive a fake clock.

Once the log really has been silent for the full span, this copy should leave that folder as it is. It should end on kNotApplied instead of kReady and write a line to kanade.log saying the other run stopped without writing to its log. The test should pin down four things. Two 50000 ms steps with an append between them keep PatchStep at 0. A further 60000 ms still prints タイムアウト. `theirs` survives. The log note appears only in the stuck case, while the let-go case still ends on kReady.